The Qt menu bar can crash when the world changes it while one of its pop-ups is open. Today a rebuild, such as a new avatar list arriving or a message set changing, deletes every pop-up and makes new ones. If that happens while a pop-up is open or handling its own event, for example when a menu command opens a dialog whose loop lets the rebuild run, the old pop-up is written to after it has been freed. A rebuild should refill the existing pop-ups in place. A command should not run inside the menu's own call.

Right now `QtMenuBar::rebuild()` calls `clear()`, hands every entry in `popups_` to `deleteLater()`, and builds a fresh `QMenu` for each title. Each action's `triggered` slot calls `command_` straight away and then syncs the check state. So the command runs on the stack of the QMenu that is handling the click or the shortcut. A command that opens a modal dialog starts a nested event loop. The world can then send an avatar list that calls `menu_rebuild_avatars()` and so `rebuild()`. Deferred deletes queued there can run in that nested loop. When the dialog returns, control goes back into a QMenu that has already been freed.

I see two things to fix. First, a rebuild should not delete pop-ups that still exist. I'll keep `popups_` across rebuilds. For each title index that already has a pop-up, I set its title and `clear()` its items. I only `addMenu` for new titles, and only those new ones get the `aboutToHide` → `release_keys` connection, so the old ones don't pile up duplicate connections. If the title count shrinks, I pop the extra pop-ups off the back, remove their menu action from the bar, and `deleteLater` them. A menu being cut away is much less likely to be the one that is open. `actions_` is still cleared and refilled as before. The visibility rule for an empty title stays the same.

Second, the command should run after the menu has returned to the event loop. In the `triggered` slot I'll queue the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and move the body into a private `run(int id)`. That method calls `command_` and then `update_action` through `action(id)`, so it looks the action up fresh rather than the slot capturing the QAction. This matters because a rebuild between trigger and run replaces the actions. Another option would be to guard the menu with QPointer checks after the command returns. That patches one path, though, and still leaves Qt's own code running on a freed menu. Deferring the command removes the nesting completely. The header comment should mention the deferral, and the header needs the `run` declaration.

The deferral changes timing that the tests depend on. In this test file a trigger no longer dispatches right away. I'll add a `pick(id)` helper that triggers and then calls `QApplication::processEvents()`, and use it in place of the plain triggers. The function-key test needs a `processEvents()` after each `keyClick`, since shortcuts go through the same slot. The dispatch test should pin the new behaviour down: trigger `MENU_HOME`, check that `recorded.posts` is still empty, then process events and see the teleport post.

For the rebuild, the avatar test should hold `QPointer`s to the avatar pop-up and to another pop-up (index 3). Then it offers a new two-avatar list, calls `menu_rebuild_avatars()`, and flushes `DeferredDelete` posted events. After that it checks three things: both pointers survive, `bar->popup(MENU_AVATAR_POSITION)` is still the same object, and the pop-up now holds 2 actions. It also checks that the bar's action count is 9, so no menus were duplicated.

The same kind of problem exists in other places. The worlds list right-click menu runs its own loop, and a new list can replace the entry that was clicked, so its name should be captured before `popup_menu`. At shutdown, the quit path probably needs to close whatever modal dialog or menu is open, and keep doing so, so that the end isn't blocked. Those belong with this fix, but they live in their own files.